Text drawn over a picture row that is all one colour under the glyph span is blended pixel by pixel, which is slower than drawing over a run. It should be as fast, and give the same pixels as the per-pixel blend over any ground, including when a line is redrawn from a column on.

In this file, FirstOther finds the first pixel of [x0, x1) that is not c. It compares blocks of 16 pixels, four to a vector. It sits in the anonymous namespace with Spread and OneColour, so only this file can use it. The text drawer wants the same test on the row under a glyph span: if every pixel equals shades.under, it can take the colours straight from the shade table instead of blending each one. A scalar loop in the text code would give up the vector blocks and copy logic that already exists. So I close the anonymous namespace right after OneColour, which stays private, and leave FirstOther outside it. The header declares it, and the "first pixel that is not c, or x1" wording moves onto that declaration. The comment here keeps only the note about the blocks.

The header declares it inside plat. I need to check that this definition also ends up in plat and not just at global scope, or the link fails. A call with FirstOther(under, 0, n, c) == n means the whole span is that ground. The test should draw over three-pixel stripes of two colours. Each pixel must match the result over its stripe's colour alone, and when drawing starts from a column, the columns left of it must keep their ground.